When a Bluetooth accessory printer stops taking bytes partway through a job, the sender waits for the write to drain and can hang indefinitely. The job should instead give up once the printer has taken nothing for the usual idle limit, and report it as stopped.

The EADSessionController header lets a caller wait for pending bytes to drain through notifyWhenDrained, and exposes the accessory and protocol string. It keeps no record of when the accessory last accepted data. So a job sender waiting in afterWritten cannot tell a slow printer from one that has stalled, and nothing ends the wait except a drain or a lost session. I want the controller to remember the last time bytes went out, so an idle watch on the sender side can poll it against defaultIdleLimit().

This is a plain Clock::TimePoint member, lastWritten_, with a const accessor lastWritten(). It starts value-initialised, which means "the start of time" until the first write. That is preferable to a callback from the controller, because the watch already works by sampling a timestamp. It should be updated in writePending each time the accessory takes a nonzero chunk, not when data is queued. A test should pin down two things. A stalled accessory ends the job with the stopped error after the limit. Steady partial writes keep the watch from firing.